A save can fail halfway when another program holds the data file's write lock. The engine only asks for the lock at the first write, so statements before it have already run. Saves should instead fail at their very start. A transaction that only reads, such as the one held while copying a live file, should not block other programs from reading.

A rollback that fails and leaves the transaction open is silently ignored today. It should be reported. The tests for bad passwords, damaged files and creating over an existing file should also check which error comes back, not just that one does.

Today every `Transaction` opens with `SAVEPOINT kestrano_spN`, where N is the incremented depth, even at the outermost level. An outermost savepoint behaves like a deferred `BEGIN`. No lock is taken until the first write, so a lock held by another connection turns up as `SQLITE_BUSY` in the middle of a save. The destructor runs "ROLLBACK TO …; RELEASE …" through `sqlite3_exec` and throws the result away. A rollback that fails is therefore invisible, even when the connection is left inside an open transaction holding half a save.

My plan is to have the constructor record its depth in a member, so the object knows whether it is the outermost one. Nested transactions keep using savepoints. The outermost one issues `BEGIN IMMEDIATE` for the default write kind and a plain `BEGIN` for a new read kind. `commit` then becomes `COMMIT` or `RELEASE` to match, and the destructor issues a plain `ROLLBACK` at the outermost level.

Taking the lock at once is cleaner than keeping the savepoint and forcing an early dummy write. The read kind is what `copyLiveDataFile` wants: its `SELECT` inside a deferred transaction takes only a shared lock, so other readers carry on. The constructor's existing catch already undoes the depth increment. A `BEGIN IMMEDIATE` that fails with busy therefore leaves no level behind, and the next transaction starts fresh.

A destructor must not throw, so I want a callback instead. `Database` holds a rollback-failure handler. `DataFiles` hands its own handler to every file it opens, and `Context` installs one that goes through `ErrorReport` with the failed statement. The destructor still decrements the depth unconditionally. It calls the handler only when the rollback failed and `inTransaction()` is still true. After an I/O failure the engine may already have ended the whole transaction itself, and then nothing half-done remains to report. The `DbError` carries the extended error code, the text, and the SQL that was tried.

For the tests I also need `setBusyTimeout`, so the lock test fails in 50 ms rather than hanging. The lock test has another connection run `BEGIN IMMEDIATE`. It then expects the `Transaction` constructor to throw with `number() & 0xff` equal to 5 (`SQLITE_BUSY`) and `db` not to be in a transaction. After the other side rolls back, a fresh transaction on `db` must insert and commit, and the other connection must see one row. A read transaction should then let both connections count rows.

The rollback test releases `kestrano_sp2` behind an inner scope's back. The inner `ROLLBACK TO` fails while the outer transaction stays open, which should be reported exactly once and start with "ROLLBACK TO". The outer plain `ROLLBACK` must succeed and add nothing more, leaving no transaction and zero rows.

I want to tighten the open and create tests too, so callers can rely on specific errors. A wrong password, no password and a damaged file should each give `DbError::BadPassword`. The description should name the cause ("wrong database password", "no database password is set", "is damaged") and contain the file path. Creating over an existing file should give `DbError::FileExists`. The open and create code still needs a look to confirm those numbers and message texts are what it produces. `QVERIFY_THROWS_EXCEPTION` cannot inspect the caught error, so the create test needs a try/catch instead.